When unmapping a snapshot whose writable checkpoint the file server refuses to delete, the unmap has already removed the checkpoint's NFS export. The checkpoint stays, the record keeps its mount metadata and reports UNMAP_FAILED, and other records sharing that checkpoint still call it mapped, yet nothing exports it any more. After a failed unmap, the export should be back as before, so that what the server holds matches what the records say.

Today UnExposeChkPtNFS deletes the NFS share and logs success. DeleteRWChkPtAfterUnmount then tries to delete the RW checkpoint. On refusal it keeps the refusal, logs "Error:Failed to delete RW checkpoint", and returns false, leaving a checkpoint with no export. There is also an early path in UnExposeChkPtNFS that returns true without deleting anything. So I need to know that this call really removed the share. I'll set a new m_bRemovedExport flag only after the delete succeeds, and store the mover id in m_sExportMoverId, which already holds the mover of an export a map made. On that basis I never create a share this unmap didn't take away. I'd rather put back what was removed than delete the checkpoint first, because the server probably won't drop a checkpoint that is still exported. The header comment on DeleteRWChkPtAfterUnmount should say this.

To rebuild the share, I compute the host lists with MountHostLists, using m_sESXName for VMware and ZkLocalHostName otherwise. I then call CreateNFSShare with the share path and the stored mover. If the access list names no host, or the server refuses, I log "Error: Unable to restore NFS share". Either way the function still returns false. In the unmap-refusal tests, a DeleteChkPt refusal should now end with CreateNFSShare, and the export should count as not removed. The refused command only needs to appear somewhere in the sequence. The sweep test should check that a successful unmap leaves no writable checkpoint, with grouped records sharing checkpoints.